The tree core's positional access and its iterators take the C API's PyBTree_ITER_* integer constants to say what they yield. That ties core code to the public C API header. It also leaves "any other int" to be read as tuples without saying so. Copying a tree still goes through a separate node-copy routine instead of the shared operations. The capsule entries should keep accepting the C API kinds with the same results. The core should speak its own typed vocabulary and copy through the common tree operations.

Right now the capsule entry for PyBTree_IterNew passes the caller's int kind straight to btree_iter_new. PyBTree_GetItemByIndex does the same with btree_item_at. Inside, btree_slot_item and the iterator compare that int against PyBTree_ITER_KEYS and PyBTree_ITER_VALUES, and treat everything else as items. This is why the ops header, the iterator and the object code all include btree_capi.h. PyBTree_Copy goes through btree_copy_into from nodes/copy.h, which sits outside the ops layer that now does tree entry and adoption.

I'm introducing a typed kind in the ops header that the core uses everywhere: Keys, Values, Items. The translation from the C API ints happens once, at the capsule boundary, in a small item_kind helper. It maps ITER_KEYS and ITER_VALUES to their counterparts and anything else to Items. That keeps today's behaviour for unknown ints exactly, and is the edge case to keep.

Converting at each call site, or keeping int in the core, would leave the header dependency and the silent fallback scattered across the code. With an enum class, the iterator's switch can cover all three cases explicitly. The copy moves to btree_copy(dst, src) in ops, so this file stops including nodes/copy.h. The lambda passed to new_tree_filled only changes its callee. Its contract per the header: 0, or -1 with dst left empty.

Tests should check that C API calls with ITER_KEYS, ITER_VALUES, ITER_ITEMS and some out-of-range int yield keys, values, tuples and tuples. Negative indexes and IndexError through GetItemByIndex should be unchanged. A copy should hold the same items as its source and be independent of it.